The path helpers and the code that calls them write out the same buffer sizes again and again as bare template arguments: 500 wide units for native paths and 250 bytes for 8-bit paths. Slash kinds are tested against the raw numbers 2 and 3, and "last error" is passed as -1. The trailing-backslash logic and the file-attribute check are each copied in several places. Anyone changing a limit or a rule has to find every copy by hand. Each of these should be defined once, under a name, and how paths behave should stay exactly as it is.

Today every wide path in this file is a `CFixedWString<500>`: `IsNetworkPath`, `NeedsLongForm`, `LongFormLength`, `CopyWithBackslashes`, `ToLongPath`, `LongPathOf`, `ToWidePath` and `ToLongPathChecked` all take or build one. The 8-bit `ParentFolder` overload takes and returns `CFixedString<250>`. Callers in the file-operation code and in the setup and console code repeat the same spellings. The sizes carry meaning, since the comments speak of results being cut at 500 units and 250 bytes. Yet nothing ties one occurrence to another, so the console code has even kept its own `kMaxDummyPathBytes` of 250 to match.

I want one name for each path buffer type. A wide-path alias and an ANSI-path alias, probably plain `using` aliases over the same templates, change no layout or behaviour, so every signature here becomes a straight substitution. The console's byte check should then compare against a shared ANSI path limit rather than its own constant. That shared limit and the aliases have to live where all these files can reach them, probably the header that declares the fixed-string templates, and that still needs a look. I am leaving `CFixedString<5000>` for line text alone, since it is not a path.

`ConvertSlashes` tests `kind == 2 || kind == 3`, and callers already pass `kWindowsSlashes` and `kLinuxSlashes`. Naming the test as `kLinuxSlashes || kOtherForwardSlashes` is only correct if those constants really hold 2 and 3. I have to confirm that, or define the missing one with that value, before trusting the rewrite. The same goes for the `-1` passed to `GetErrorTextW`: a named last-error constant must equal -1 so that the text still comes from the last error.

Two pieces of logic are duplicated. Setup's `RunInstall` and the console's `RunValuesFor` both append a backslash to a root folder when it is missing, so a small helper beside `ConvertSlashes` should do it. It appends `kSeparator`, while the callers compared against `kBackslash`. I should check that these are the same character, or the helper would quietly change the root string. In the file code, `FolderExists` and `IsLink` each chop one trailing backslash, build a wide path and test one attribute bit. A shared attribute helper covers both. `FolderExists` keeps its `size() >= 3` guard in front, and `IsLink` can then take its argument by const reference because it no longer changes the string.

I am deliberately not turning the 500 and 250 limits into fields or runtime values. The fixed buffers and the `kMaxPathLength` checks rely on compile-time sizes, and the aim here is naming, not new behaviour. The long-path threshold, prefix choice and the `ERROR_FILENAME_EXCED_RANGE` refusals stay as they are.

Tests should pin down that nothing moved. `ConvertSlashes` should give forward slashes for the Linux and other-forward kinds and backslashes otherwise. The root helper should leave a folder already ending in a backslash untouched and add exactly one when it is missing. `FolderExists` should still refuse strings shorter than 3 and accept a folder with or without a trailing backslash. `IsLink` should report a reparse point. The 8-bit `ParentFolder` should give the same results for Latin-1 paths. An over-long path should still fail with the range error.